Copying plain instances through our copy fast path costs more than it should. Every `copy.copy` call repeats the full check of whether the object's type qualifies: it looks up several dunder methods, interns their names again, and scans every class in the MRO for `__slots__`. These answers depend only on the type, and copies of the same few instruction classes happen constantly. Copying should be cheaper on repeated use. It must still honour a `copyreg` registration made at any time. If that lookup fails, the error should propagate instead of being silently treated as "not plain".

Right now `plain_instance` takes the object and works everything out from scratch on each call. It checks that the type is a heap type with `object`'s `tp_new`, no item size and a dict offset. It compares `__reduce_ex__`, `__reduce__` and `__getstate__` against `object`'s own. It calls `intern` on four name strings in a loop to rule out `__copy__`, `__setstate__` and the getnewargs hooks. It walks `tp_mro` looking for `__slots__`. Last, it asks `copyreg.dispatch_table`. Only the last step can change between copies of the same type without the type itself changing, because users register reducers whenever they like.

So I will split the check. A `plain_type(PyTypeObject*)` does the type-only part, and I swap the interned-string loop for `TVK_NAME` constants like the rest of the code uses. `plain_instance` keeps the object-facing entry point. It consults a `TypeMemo<bool>` from `direct.hpp`, computes and stores on a miss, and returns early when the type isn't plain. Only then does it query the dispatch table, fresh every time. I won't fold the table check into the memo: a later `copyreg.pickle` registration would be ignored forever. I also won't drop the memo in favour of just trimming the interning. The MRO walk is the real cost.

The old code passed `PyDict_Contains`'s result straight into a boolean test. A -1 return therefore counted as "listed" and returned false with an exception still pending. I'll capture the int, throw `py::error_already_set` on a negative value, and return `listed == 0`. When `dispatch_table` isn't a dict, the type is treated as not listed, the same as before. One thing I still need to check is how `TypeMemo` behaves when a class is mutated after its first copy, for example by assigning `__copy__` or `__setstate__` later. It also matters how it handles a type that is freed and has its address reused. If it doesn't key on something like the type version tag, a stale `true` would skip user hooks.

Tests should cover several cases. Repeated copies of a plain instance should give equal, independent dicts. A reducer registered in `copyreg.dispatch_table` after the type has already been copied should be used on the next copy. Classes with `__slots__` anywhere in the MRO, or with `__copy__`, should still take the general path. Adding `__copy__` to a class after it has been copied once should take effect, if the memo is meant to support that.